When Vespera is started while its data folder is already locked, it quietly asks the running window to come forward and ends. If the holder is a window that has not finished starting, or a command-line run such as vespera-cli erstellen, nothing appears and the user is left wondering why Vespera never opened. A second start should still hand over to a window that is merely slow to start. When no window answers, it should tell the user on screen and in the terminal that the folder is in use, and by which program and process.

Right now main takes the Sperre on the System folder once. If Nehmen fails, it calls LaufendesFensterZeigen with the hand-over name and returns 0, and it ignores whether any window answered. That covers the common case of a second window start. It fails in two others. A window that has taken the lock but has not yet set up its hand-over cannot answer. A command-line run holds the same lock and has no window at all. In both cases the start ends silently.

I'll keep the hand-over and retry it instead of giving up at once. I ask the running window, using LaufendesFensterZeigen with a 500 ms wait and its result, and return 0 if it answers. Otherwise I sleep 250 ms and try Nehmen again, because the holder may have ended in the meantime. I do this for at most 12 rounds. A longer wait would only delay the message. If the lock is still held after that, I build the text once and put it in a warning MeldungsAnfrage. I also write it to stderr and flush, so a terminal or a test sees it even though the dialog blocks. Then I return 1. The folder path goes through QDir::toNativeSeparators, and the holder is added in parentheses only when it is known. That needs a Halter() on Sperre that reads the holder from the QLockFile info. If the holder can't be read, it should return an empty string, and the text just leaves the parentheses out.

A test should hold the Sperre in the test process itself and start the program. stderr should then contain the message with the native path and "Prozess <test pid>)". The process should still be running while the dialog waits. No solution file and no settings file should have been written.